A view whose registrations listen only for value events still builds a child change for every child when data changes. On a large overwrite that is wasted work. Such views should skip that work but still raise a value event exactly when the data changes.

Today every `applyOperation` on a view builds a `ChildChangeAccumulator`, and `trackChildChange` and `trackDistinctChildChanges` record one `Change` per affected child, with `trackChildChange` folding them. `IndexedFilter::updateFullNode` walks both nodes to produce these changes. For a view with no child registrations all of that is discarded. The one thing it feeds is `maybeAddValueEvent`, which uses a non-empty change list as its signal that the children differ. I want the accumulator to take a flag at construction and have both tracking entry points return early when it is off. `updateFullNode` also needs to check that flag, so it skips the whole comparison and does not just drop its results. I prefer this to branching at every call site in the processor, because those call sites are many and a single gate is easier to keep correct.

The risky part is the value event. With recording off, the change list stays empty, so `maybeAddValueEvent` has to learn "children changed" another way. It should take a boolean. When changes are recorded, that boolean is whether the list is non-empty. When they are not, it is whether the old and new event nodes differ under `nodesEqual`. `View::applyOperation` turns recording on if any registration responds to child_added, child_removed, child_changed or child_moved. A test should cover a value-only view: an identical server set raises nothing, a changed nested value raises a value event, a no-op user set raises nothing, and a deletion raises one. It should also check that once a child registration joins the view, child events come through again.